The status bar's template tab row over a K-line chart does not stay in step with the chart. Switching between the minute chart and the K-line does not swap the row between its minute and template modes. Putting an indicator into a sub-chart does not refresh the row. Choosing a new main-chart indicator does not update the saved layout of the current template. Separately, a K-line pattern formula dragged from the formula tree onto a chart does nothing, while a screening formula opens the pick-indicate dialog. Pattern formulas should open that dialog too, with the pattern preselected.

The chart view handles indicator changes in ShowIndicator and period changes in SetPeriod, SwitchToMinuteChart and SwitchToKline. Today none of these tell the host anything about the template tabs. The status bar gets its tab mode only when a view is activated, so any change made inside the same active chart leaves the row stale. I will have the view call the host at each of these points. SetTemplateTabs sets the mode: a K-line period gets the templates and the minute chart gets its own tabs. RepaintTemplateTabs redraws the row after an indicator change.

In SetPeriod I only want to reset the tabs when the period actually crosses the minute/K-line boundary. Moving from day to week should leave the mode alone, so a clicked indicator list stays up. The check compares fromMinute with whether the new period is PERIOD_MINUTE_CHART. The two explicit switch functions always set the mode, because they always cross that boundary.

For a main-chart indicator chosen with save set, I rewrite the current template's formula list. The host's CurrentTemplate returns the template id, and anything below 1 means no template applies, so I skip it. The list starts with the new main indicator. It then appends the names of sub-windows 1 up to the template's stored formula count, stopping below 5 to match the clamp on the window count. I read the count from the template itself, not from the current window count. That way the saved shape stays what the template had. Storage has a length cap, kTemplateListMax, so an over-long list is cut with GbkPrefixLength. A plain resize could split a double-byte GBK character. The tabs are repainted afterwards. A sub-chart indicator does not rewrite the template. It only repaints, since those are per-window picks from the common-indicator tabs.

For the drop, pattern formulas now get a drop code of their own, FORMULA_DROP_PATTERN, separate from the screening code. OnKlineShowCode will accept either code. It picks FORMULAR_CONDITION or FORMULAR_KLINEMODE from the code and searches that library only, then runs RunPickIndicateDialog on the match. A name shared between the two libraries must resolve according to the code, not to whichever library is searched first.

Tests should pin down several things. A pattern name under the screening code gives no dialog. An unknown pattern name gives nothing. A matching pattern opens the dialog with that formula preset and signals shown. The tree should drag indicators, screening formulas and patterns with their own codes, and should not drag trade systems or groups. A frame-level test should click the tabs and check that templates apply, that switching periods flips the row, and that the saved list is updated. The host side still needs its CurrentTemplate, SetTemplateTabs and RepaintTemplateTabs hooks wired to the status bar, and the tree needs to emit the new code.